The print command's help doesn't reliably tell users what a settings flag falls back to when they leave it out. Each settings flag's help entry should end with the value the driver itself uses by default: 70 for --intensity, true for --color-correction, and 0,0,656,1024 for --print-rect. People can then decide whether to pass a flag without reading the driver. The refusal shown when no card source is given should also list the new --test-card source with the others.

The refusal test expects the CLI11-style "Exactly 1 option from [...]" line, and it names only PAGE, --batch, --demo and --template as card sources. Since --test-card joins that group, the message gains it between --demo and --template, so I update the expected text to match. As for the help, I want every settings flag to show the value the driver actually uses when the flag is omitted, not something the parser guesses. I plan to take that value from the same place the driver's defaults live, rather than repeat literals in the option setup where they could drift.

The new test reads `print --help` once and checks three flags of different kinds: a number, a boolean pair, and a comma list. For each one it finds the start of the flag's help line, then finds the "[default: ...]" text ending in a newline after it. It then checks that the next "  --" after the flag is the same as the next one after the default. That proves the default belongs to this flag's own entry and not a later one. The boolean pair is the tricky case: its name is followed directly by a newline, so its description and default sit on the following lines, and the test must allow for that. I still need to confirm how the help layout wraps long descriptions, so that the default really ends the entry.